Pointing the STL readers or the model loader at a folder instead of a file does not fail cleanly. On some systems a folder opens and then reports an absurd length. A folder should be rejected exactly like a missing file, so nothing is read and loading reports failure.

Today open_measured calls fopen with "rb", seeks to the end and takes the position as the length. On some systems fopen succeeds on a directory, and the measured length is nonsense. Anything built on it, including read_stl_ascii, read_stl_binary and probably the model loading path, then goes on with a bogus size instead of treating the name as unreadable. I can stop this at the one shared entry point. Before opening, I check std::filesystem::is_regular_file, using the error_code overload so that a failing check returns nullptr instead of throwing. That also keeps out other non-regular entries. Guarding each reader separately would repeat the check and could miss one.

The existing test only covers a missing path, and only for the two STL readers. I am widening it to loop over a nonexistent path and a TempDir path. For each one, both readers must return 0 and leave the soup empty, and ModelGeometry::load_files must return -1.0f. The test name becomes more general to match.